When the category/attribute picker (frmGetSHXI) is opened from the FrmXIMU_WEB editor running inside the MDI area, it is not owned by the main window. Pickers should be parented to the main window, so they stay with it. The picker test should check that ownership.

The test CategoryAndAttributePickersFillTheBoxes opens FrmXIMU_WEB and clicks Command3, which shows the frmGetSHXI picker. The modal script sets its tag and hides it, and the test checks that text box 9 gets "杭州,特级,". It then only checks that WindowRegistry still finds a frmGetSHXI. Nothing checks who owns the picker, and the test runs without an MDI area. So a picker parented to the editor, or to nothing, still passes, and the main-window ownership I want goes unchecked.

I plan to call useMdiArea() at the start of the test so the editor sits in a real MDI area that has a top-level window. The existence check becomes ASSERT_NE, so a missing picker stops the test before it is dereferenced. I then expect parentWidget() to equal area->window(). The code that creates the picker probably needs to pass the main window as its parent, and that code still needs a look. The reuse path, where the picker is found in the registry, probably needs the same check.